The form audit has fallen behind the form layout. The head binary now carries a compiled instruction list, an expression table and a per-node word table after the nodes. The audit still expects the binary to end at the nodes, so every real form fails the size check. Even if it passed, nothing of the compiled code would be looked at. The audit should accept the real layout and report the first instruction, expression entry or word entry that a run would trip on. For a settled form, it should also catch a word entry that has gone stale without its stamp moving.

Right now form_audit checks the head binary's used size against sizeof(FormHead) plus the series and node arrays only. Then it walks the nodes with FormAuditPass from the root and checks that every node is reached. For a settled form whose epoch is current, it finally checks that the form still matches. The binary now also holds h->n_ins FormIns, h->n_exprs FormExpr and h->n_nodes FormWord after the nodes. So the size comparison is wrong for any form that has code, and the instructions, expressions and word cache go unchecked. The comment above the audit names only FormHead, FormSeries and FormNode, so it needs to name the new structures too.

I'll widen the size check to include the three new arrays. I'll put the code checks in a separate helper, audit_code, and call it after the node pass succeeds. That way every node index an instruction names already points at a node I know is sound, and node_is only has to look at the kind and the range. I'm not folding these checks into FormAuditPass. That pass is recursive over nodes, while the instructions are a flat array and are easier to check in one linear loop. The helper needs the cells, n_cells and the frame's local count, which the pass already gathered as pass.locals. It reaches the arrays through form_nodes, form_ins, form_exprs and form_words. I'm assuming those accessors take a non-const head, which is why the caller casts the const away.

For the instructions, I check these things. The last instruction must be I_RETURN. Every op must be at most I_RETURN. Ops that read an expression need an index below n_exprs; I_JUMP, I_RESET, I_SEQ1, I_SEQ0 and I_RETURN do not use one. The operand ops (I_PUSH, I_OP, I_SEQ1) need a kind from K_LIT to K_WORD. A local operand needs an index below locals, and any other operand needs copy plus position between FORM_FIRST_REF and the end of the cells. Beyond that, each op has its own rules. I_CALL must name a K_CALL node. I_COND must name a K_COND node, its target must be in range and land on an I_COND_END, and its c must be -1 or in range. I_JUMP must stay inside the instructions. I_OP and I_OP_PAREN must name a K_OP node and an operator cell. I_OP_PAREN_END needs both b and a minus one in the cells. I_EXPR_END's position must be in the cells. I_SEQ1's c must be in range and its series below n_series. I_RESET's base must be no higher than BASE_ABOVE. Each expression entry then needs a series in range, an end pc in range and a known base.

The word table has one entry per node, so it is indexed by node. An empty entry (cell zero) is fine. A filled entry must belong to an op, call or cond node, and its cell must be a T_WORD inside the form's cells. Staleness is only meaningful when the audit is settled and the words stamp is current, meaning words_epoch equals g_code_epoch and words_cycles equals g_collector_cycles. In that case a non-null cached value must equal peek_word_value of the cell, and the stored info must equal form_word_info of the node. I copy the value pointer out with memcpy because the field is raw bytes and may not be aligned. A null cached value counts as not cached and is skipped.

One edge case is a form with zero instructions. It fails on the end check before anything indexes ins[n_ins - 1], so that index is never read out of range. Another is the existing bound on h->n_nodes, which also keeps the word array a sensible size.

Tests should build a sound form and audit it clean, so the new size formula holds. They should then corrupt one thing at a time and expect the matching reason. The cases are: a bad final op, an expression index out of range, a jump out of range, a conditional whose target is not I_COND_END, and an operand outside the cells. They should also cover a word entry on a sequence node, and a cached value changed while the words stamp stays the same. That last case should fail only when the audit is settled.